The headless kvsorv test harness has no way to leave the program through its main window's Exit and see the program end. A test that starts on a disk whose C: resize was cut off must be able to exit, answer the restart window that the BIOS rules may bring up, and learn whether that window appeared. Today it cannot.

Today HeadlessKvsorv can wait for the main window, run a resize through its dialog, and Finish the session. Finish only ends the session. It never presses MAIN_EXIT_BUTN, so nothing in the program's own exit path runs, and that includes the W_REBOOT window. The new BIOS test on a disk with an interrupted resize needs to check the restart it asks for. So I'll add Exit(), which returns a bool. It first waits for the main window and records a failure if there is none. Then it activates the Exit button and steps up to kManySteps times. Each time round it looks for W_REBOOT and presses REBOOT_BUTN only the first time it appears, so a window that stays up across steps is not pressed again.

The loop breaks when Step() returns false. After it, Exit() expects ended_ to be set and calls Finish() to release the session. I'm returning whether the window came rather than asserting it inside Exit(). That lets each test decide whether a restart is expected, since the comment in the resize helper says that under the BIOS rules a changed drive letter asks for a restart, and the close there may also end with kOk. I also need to declare Exit() in the header. A test should pin down both things: that the program ends, and that the returned bool matches whether a restart was expected.